When several maps are shown in the map window one after another, each later map redraws the white frame and the grey guard-window frame. That paints over flags an earlier map put on those rows and columns, so errors vanish from view. Every flag shown should stay visible.

Today `Machine::Show` makes the picture once, while `mapperOpen` is false. After that, every call to `PaintMapperMap` draws the frame and the guard window's frame with `FrameRect` before it lays that map's set pixels on top. Drawing the guard frame under the map protects the current map's flags, but not flags from maps painted earlier on the same picture, because the next call draws both frames over them again. The frames are fixed, so I want them drawn once, when the picture is created. `NewMapperPicture` takes `guardPixels`, defaulting to 0, and `PaintMapperMap` only paints pixels. I prefer this to adding a "draw frames" flag to `PaintMapperMap`, because that would leave every caller having to know whether it is first.

`Show` passes `geometry.GuardPixels()` when it opens the picture. If the guard band is 0, the guard rectangle equals the outer frame and grey is drawn over the white frame, as happens now with a band of 0. The existing tests move `guardPixels` into `NewMapperPicture`. The comment in the density test also needs rewording, since painting no longer redraws the frame. A further test could paint one map with a flag on the guard frame, paint a second empty map, and check that the flag is still there.